The YAML reader charges every anchor for keeping a copy of its value, even when nothing ever aliases it. A document full of anchors but with few or no aliases can be refused as an expansion. Anchors should cost nothing unless aliased, with the document judged as if written out plainly. An alias's value should also be read under the caller's read options, just like the text around it.

Right now the builder stores an Anchor for each anchored node: its OrderedJson value, plain length, value count and depth. ExpansionBudget::anchor counts that copy against the limit, or against the document's length when that is longer. So unused anchors eat budget, and an alias just drops in a value built earlier. I plan to keep an anchor only when it may be aliased, and to read its events again at the alias (the yaml_anchors store). The alias then goes through the same scalar and options handling as everything else. Copying values with a cheaper charge would still leave the options question open. The budget then stops charging anchors. It subtracts what the anchor marks take, bounded in advance, and checks the whole plain text once at finish.

The public header needs to document this for read_yaml. It also gains a cap on text length, kMaxReadText, which probably exists because the store records offsets into the text. check_copies now parses only when something could be an alias, and the header pulls in yaml_anchors.hpp. Tests should cover three cases: many unused anchors are accepted, an alias honours the options, and an overlong text is refused.